Today a study run stops on interrupt through a bare shared atomic<bool> flag. Whatever runs the points has to poll that flag, and a plain boolean is a loose way to ask for cancellation. The runners should move to the standard cooperative stop-request mechanism, so that interrupting a study (ranked serving, a local run, or MPI coordination) stops it the same way as before.

In ServeRank and RunStudyCommand I create a std::atomic<bool> stop, give it to StopOnInterrupt, and pass it by reference into study::ServePoints, study::RunPoints or study::CoordinatePoints. I want std::stop_source and std::stop_token instead. A token only lets its holder see a stop request; it does not let the runners set one. It is also cheap to copy into worker threads, and it is the standard vocabulary for cancellation. So in both functions stop becomes a std::stop_source, StopOnInterrupt keeps taking it, and every runner call gets stop.get_token(). That includes both branches of the QUILLANE_MPI block and the non-MPI build.

Other code has to follow. StopOnInterrupt must take a stop_source and call request_stop from its interrupt handler, and the runner signatures must accept a stop_token and check stop_requested where they used to load the flag. I still need to check that request_stop is fine to call from the context StopOnInterrupt uses, because that is the one place a plain atomic store was simpler. A test should show that a token whose source has requested stop makes RunPoints finish early without calling done on the remaining points, and that an untouched source lets every point run.